On Windows, a downloaded update is saved as "update-<version>" with no program extension, and Windows needs a program's file name to carry one before it will start it. The file should be saved as "update-<version>.exe" on Windows. A leftover file of the same version under that name should still be replaced. When the package cannot be started, the error reads "Windows error N" on Windows and bare strerror text elsewhere. Both platforms should instead give the system's description of the failure followed by "(os error N)", so reports read the same everywhere.

Today the download step names the package "update-" plus the version on every platform. The Windows-only helpers in the update package code write it owner-only through CreateFileW and turn failures into "Windows error N" through windows_error_text. The POSIX branch opens the file with mode 0700 and reports std::strerror text. A package saved without ".exe" cannot be started as a program on Windows. The error texts also differ by platform, and neither form pairs a readable reason with the numeric code.

On Windows I want to add ".exe" to the name. I must not use replace_extension for this, because versions such as "1.1.0-rc.1+build.5" contain dots and that call would treat ".5" as the extension and cut it off. The suffix has to be appended to the full name. For errors, I plan to build the text from the operating system's own message plus "(os error N)". On Linux that gives "No such file or directory (os error 2)". The file writing and error formatting probably belong in shared platform code, so I mean to take the per-platform write helpers and the hex helper out of this file. Whatever replaces them still needs a check that it keeps the create-new, owner-only behaviour and reports failures just as clearly.

The tests have to follow these changes. The signed-download test expects the ".exe" path, including the "+build.5" version. The leftover-file test seeds "update-1.1.0.exe" so that a stale file of the same version is really what gets replaced. On Windows the system's message text depends on the installed language. So the missing-package test checks only that the text starts with "start <path>: " and ends with "(os error 2)" for a missing file or "(os error 3)" for a missing folder. The POSIX test pins the full text, with the code appended.